Hangul and kanji on the generated sprite buttons and headings come out unreadable at the small pixel size that suits Latin letters and kana. In the HUD bar buttons, 동료 reads as 등료 and 의뢰 is a blot, and kanji such as 在庫 and 建築 run together too. Each script should be set at its own pixel size and cell height, so every word stays legible. Taller words must still sit properly in their buttons and stay clear of rows the HUD lays past the canvas edge.

Today a lettered button takes one GlyphRasterizer with one pixel size and one cell height, and every script is set through it. The room headings already work around this with a second, larger Korean rasterizer chosen by a script check. That code gathers each script's codes itself, and it does not reach the HUD buttons or the stop button. Drawing code places words at a fixed offset that assumes the cell height, such as kind.height - kLabelCell - 2, or a fixed 9 on the stop button.

Rather than copy the Korean special case into each caller, I want one small class that holds a rasterizer per script. It takes per-script pixel and cell sizes and fits each rasterizer to the characters its own wordings use. Set() returns a TextRun for a given script, and Clipped() reports whether any letter was cut. Prepare returns false when there is no font or one cannot be used, as the existing failures do. AddLetteredButtons then takes this lettering instead of a bare rasterizer.

TextRun gains a height, so callers can lay words out from the cell's real height. The HUD can then grow a taller word upwards from a bottom that avoids the rows below the canvas. The stop button can centre its word vertically. Speed captions become full wordings so they can go through the same path. A test should check that each script's run reports its own cell height, and that Clipped stays false for the chosen sizes.